The window tests describe behaviour the program no longer has, so they need to be brought up to date. Unreadable files should be reported with their reason and open no viewer. Lines should be painted by the worst message they got: a bad date counts as an error and a long line as a warning. Source-type lines should use a darker green. Argument problems and a missing name should reach the problems panel. A saved report should start with a heading saying what made it and from which lists. The usage should appear in a fixed-width, read-only text box, and the help should cover the newer features.

Today the tests expect behaviour the window has moved past. Source-type lines are expected in plain green, in the viewer's colouring test, the comma-separated test and the encoded-list test. An unreadable file, a folder dropped on the window, is expected to leave an empty viewer 0. It is also expected to add a problem of the form "Reading <path> failed at line 1: <reason>". A saved report is expected to be byte for byte the panel's lines. The usage is expected to come through as a third message box. Each of these now contradicts what the window does, so I update the expectations rather than the code.

The deepest change is how a viewer line gets its colour. It now follows the worst message the line received, not only the reader's classification of the line. The classification in the expectations stays the same, but the paint changes. On the comma-separated record, line 7 is still classed as LineIsIgnored, yet its date is no date, which is an error, so I expect black on red. In the NUL-and-long-line test, line 1 is still LineIsFundingAmount, but its warning makes it black on yellow. I add a short comment at each spot so the mismatch between classification and colour reads as intended. Source-type lines switch to darkGreen, which the shared test header now declares next to green.

The problems panel also gains rows. On the viewer test, line 6 (an empty name field) now yields a problem row. Line 8 yields one error for its amount, where the old comment said two. I rewrite that comment and add " line 6: " to the texts that must lead back to a line. The expectation that line 5 has no row stays. In the messages-by-kind table, argument issues now add 2 rows to the problems panel instead of 0. In the encoded-list suite, each encoding's expected count becomes 2. I leave cp1252 no different from the others, since the fixtures now read alike.

For the unreadable file, the window now opens no viewer at all. So viewerText(0) must be null, not an empty control. The last problem line must read "? ERROR: Failed to read sources of funding from '<path>': " followed by strerror(EISDIR). I rename the test to say that the reason is reported and no viewer opens. The folder trick still works as the unreadable input, and it is still removed before checking.

The saved report now carries a heading, so comparing the whole file to the panel would fail. I parse the first four lines with an istringstream:
- a "Saved by Quindlemarr version 2(4)-11 on" line that starts with today's ISO date (checked by StartsWith, so any time after it does not matter);
- the final year from settings with "first year unknown" and January;
- "Lists read:" with the fixture path;
- a lone "!".

The rest from tellg() must equal the panel text. The checks for a trailing blank line and for "Krämer" keeping its letters stay.

For help, the About box and the program help remain message boxes answered OK. The usage is now a text dialog, so I answer it with answerWith and wxID_OK. I then check that it is of kind "shown", in a fixed-width font and not editable, and that it still mentions --finalYear. The help text must name each feature the window offers, from "First 501(c)(3) Year" through "Order of Lists". That way the help cannot drop one of these ten topics without a test noticing.